The per-voice benchmark that reports time per voice and sub-sample only measures the old one-sample-at-a-time path. The tone part now renders in blocks and can render active voices four at a time, and that rendering mode is on by default where the processor has AVX2. As it stands, the benchmark can say nothing about how block rendering performs, or about how the grouped mode compares with rendering every voice alone. I want it to measure both, side by side, at each oversampling factor and with both the light and the heavy patch.

At present BM_VoiceSubSample prepares a TonePart, holds 16 notes, and warms up with one second of RenderSample calls. It then times 4096 RenderSample calls per iteration and sums them into a double so the work cannot be optimised away. That code path never goes through RenderBlock. The quad path only exists inside RenderBlock, where runs of four compatible active voices go to VoiceQuad, so the benchmark never touches what I actually want to measure.

My plan is to add a third argument, quads, and call SetQuadRendering with it right after Prepare. That call matters because the constructor picks quads whenever AVX2 is present, so without it both settings would run the same path. quads:0 is the reference where every voice renders alone. Both the warm-up and the timed loop will use RenderBlock(nullptr, out, 4096) into a std::vector. For the warm-up I'll use 12 × factor blocks, roughly one second at 48 kHz times the factor, which is enough for the notes to reach sustain. A null noise pointer is fine because RenderBlock treats it as silence. I'll keep RenderBlock as the timed call and pass out.data() to DoNotOptimize.

The voice_subsample counter stays as it is, voices times sub-samples per iteration, inverted, so results are still comparable across runs. ArgsProduct gains a {0, 1} dimension and ArgNames gains "quads". On a machine without AVX2, quads:1 probably runs the quad's slower two-register form, and that is worth seeing in the numbers too. Checking that both modes produce the same samples belongs in a unit test, not here.